The set of held paths can say whether anything is held below a folder, but not which names directly inside that folder are held. Renames and drops need that to see which names a local copy is filling, so they can take the next free name at once instead of waiting.

Today insert bumps the count for the full path in m_paths, then walks each "/" and bumps a single integer in m_below for the prefix before it. remove walks the same prefixes, decrements and drops the entry at zero. That answers "is anything below this folder?" but loses which child name the path passes through. Keeping a whole list of paths per prefix would work but costs more. So for each prefix I keep a count per immediate child name: the name between that slash and the next one, or the rest of the path for the last slash. A small helper, nameAfter, does that slicing. The counts per name still add up to the old per-folder count, so "anything below" stays answerable.

On remove I find the name under the folder, decrement it, erase it at zero, and erase the folder once it has no names left. A path starting with "/" puts its first component under the empty prefix, same as before. The header's m_below type has to change, and probably needs an accessor for the names under a folder. Callers that read the old integer also need a look. A test should insert two paths in one folder and one nested deeper, check the names listed per folder, insert one of them twice, and confirm that removing once keeps its name while removing the rest clears the folder.